Several test and source files each define small file-local helpers with the same short, generic names, such as a loader called `loadKey` and a converter called `names`. These clash when files are compiled together in one translation unit, for example in a unity or jumbo build. Anonymous namespaces do not separate them there, so the build breaks with redefinition or ambiguity errors. The SetStates tests should build cleanly next to the other tests, with the same behaviour and the same checks, and without depending on each file being compiled on its own.

In this SetStates test file, two helpers sit in an anonymous namespace. `loadKey` builds a `SetStates`, positions an XML reader on the first element and calls `load` with the tag name "Animator". `names` turns a `CArray<CName>` into a vector of plain strings so that `ElementsAre` can compare them. Both tests call these helpers several times. `ReadsRecordsWithTrimmedChildNames` calls them for parsing and for reloading the written text, and `SetsNamedDescendantsOrAppliesToTheChildren` calls them for the named and the unnamed variant.

The trouble is the names, not what the helpers do. The SetProps test defines its own anonymous-namespace `loadKey` with nearly the same body but a different return type. Other files define helpers called `node`, `contains`, `str` and `utf8`. An anonymous namespace makes a name unique per translation unit, not per source file. If the build merges several sources into one unit, which is probably what happens here, two `loadKey` definitions that differ only in return type cannot coexist. A generic `names` is also likely to collide with a local variable or another helper. So the fix is to make every file-local helper name specific to its file.

I am choosing to rename rather than to wrap each file's helpers in a named namespace, or to exclude files from the merged build. Renaming is the smallest change. It keeps the helpers where they are and needs no build-system work. Each call site also says what it loads. `loadSetStates` and `setStatesNames` follow the pattern the sibling files use, such as `loadSetProps`, `containsName`, `standardControlsXml` and `levelAssetsUtf8`. Sharing one templated loader across test files would be tidier in principle. But it would couple these files to each other, and the loaders differ only in the type they construct, so the gain is small.

Nothing about behaviour changes. The helper bodies stay the same, and so do the XML inputs, the assertions and the messages, including "records without a state are dropped". The only side effect is formatting. Wrapped string literals that are aligned under the opening parenthesis of the call must move right to stay aligned with the longer name. I will re-indent those continuation lines so the formatter stays happy. The XML content itself stays as it is, so the tests' meaning is untouched.

I must catch every call site in this file. That means the load and the reload of `written` in the first test, the `names` call inside `EXPECT_THAT`, and the `named` and `all` loads in the second test. A leftover old name would fail to compile, which makes a miss obvious. The other files need the same treatment, and that work is under way there. It is still worth searching the rest of the project for other short anonymous-namespace helpers that could collide in the same merged unit.

No new test is needed, because the existing tests already pin down the behaviour. Records without a state name are dropped. Child names are split at semicolons and trimmed, with empty parts left out. An empty `Children` attribute gives an empty list on reload. A named child list targets only the listed descendants and skips missing ones, while no list applies the state to the children. The real check is that the suite builds both as separate files and merged, and that these tests still pass unchanged.